The UTF-8 decoding in `diagnosticText` carries its own copy of the lead-byte rules: how many continuation bytes follow, which payload bits the lead contributes, and the allowed range of the first continuation byte that keeps out overlong forms, surrogates and code points above U+10FFFF. Other code in the project probably needs the same rules. They should live in one shared place, and the diagnostic output must not change.

Today `diagnosticText` works out, for each non-ASCII lead byte, how many bytes follow, the lead's payload bits and a low/high bound for the first continuation byte. It does this with a chain of range checks: 0xC2–0xDF, 0xE0–0xEF with special bounds for 0xE0 and 0xED, and 0xF0–0xF4 with special bounds for 0xF0 and 0xF4. Any other lead gets the replacement character. That table is the delicate part of UTF-8 validation, and keeping it inline means any other decoder would have to copy it. I'm moving it into a small `utf8Lead` helper in `model/Utf8Lead.h`. It returns a `Utf8Lead` holding the total `length` (0 for an invalid lead), `bits`, `low` and `high`. `diagnosticText` then sets `more` to length − 1 and keeps its continuation loop exactly as it is.

I'm returning the total sequence length instead of the continuation count so that 0 can mark an invalid lead. Other callers probably find a total length more natural too. The helper has to reproduce the current values exactly. For every lead except the special ones, low and high stay at the defaults 0x80 and 0xBF. 0x80–0xC1 and 0xF5–0xFF must give length 0. Tests should cover those boundary leads one by one. They should also check that diagnostic output for overlong, surrogate, out-of-range and truncated sequences stays the same.